Starting a new game after playing one carries leftover state into the fresh session: camera position, the options menu, frame-loop bookkeeping, admin permission and the menu screenshot flag survive the reset. A new game should start as clean as a first launch.

resetGameState already clears shake, smithing, experience, map, NPCs, specials, phantom and so on, but it never touches the camera, the options menu or the frame loop. It also leaves adminAllowed and menuShot as they were, so a second game in one process probably inherits the previous game's camera angle, an open or half-navigated options menu, stale frame timing, and admin rights it was never granted. I'll call each module's own reset (resetCamera, resetOptMenu, resetFrameLoop) rather than poking their globals from here, which keeps ownership with the module. That means including camera.h, frame_loop.h, main_menu.h and option_menu.h, and those reset functions need to exist and be exported. adminAllowed and menuShot are plain globals, so I clear them directly.

I'm also moving resetMusic down with the other shell-level resets. Order shouldn't matter there, but I should check that nothing earlier in the function relies on music state. A test should play, change the camera, open the options menu and enable admin, then reset. After that, each of those should read the same as on first launch.